Several test files each build their own way of catching what the code logs, and they do it differently. Some install sinks once per process. Some never raise the logger level. Some replace the shared sinks mid-run. I want one common way for tests to capture a named logger's output, clear it, and read it, so log assertions behave the same everywhere and don't depend on test order.

In this engine test file, an anonymous-namespace log_capture builds an ostringstream behind an ostream_sink_mt. It passes that sink to vyk::set_shared_sinks and raises the "connection_helper" logger to trace. The rx_msg_buf test does something similar inline. The app_settings and recent_files tests keep a static buffer, install it once, and reset it with str(""). The app_settings comment notes that loggers keep the sinks they were created with. That means whether a capture sees anything probably depends on whether its logger already existed. Patching each copy would keep that fragility scattered across files. So I'm moving the logic into a shared helper header, giving it a constructor that takes the logger name, plus text() and clear().

Here the fixture just holds vyk::testing::log_capture logs{"connection_helper"}, and the spdlog include goes away. The helper has to work on a logger that already exists, which probably means attaching to that logger's sinks directly. It should also set trace level, as this file did. Whether logs from earlier captures leak in still needs a look. A test should check that a fresh capture sees a line logged after it is built, and that clear() empties it.